The source is formatted inconsistently. Many lines run well past 100 columns, including long calls, boolean chains and FAQ text literals. Short free functions and multi-statement lambdas are crammed onto single lines, and include lists are in no particular order. This makes diffs noisy and code hard to read side by side. Every source and test file should follow one automatic formatting style, so that layout stops being a matter of taste or review comments. Behaviour and output must not change: the generated images, GIFs and FAQ documents, the windows and the tests must stay exactly as they are.

The content generator builds the splash GIF, the list button PNGs, the animation clips and the FAQ PDFs. Its logic is fine, but its layout is uneven. `inCross` is a one-line free function. The first clip lambda in `clips()` runs far past any sensible width. The `make("delete"...)`, `make("up"...)` and `make("down"...)` calls each pack three or four statements onto one line. `main` chains all five writers in one long expression. The FAQ strings are split at widths that vary from entry to entry. The same pattern appears in the main window and its tests: includes are shuffled between `core/`, `ui/`, `cross/` and Qt headers, and test lambdas and struct definitions are squeezed onto single lines.

The cause is simply that no formatting rule is enforced, so each file reflects whoever last edited it. Fixing this by hand, one file at a time, would drift again. A single formatter configuration applied across the tree is reproducible and can be rerun on every change. From the target layout, that means a column limit of about 100, and braces on their own line for free functions and out-of-class member functions such as `~TMainFrm`. Short in-class member functions like `okButton()` or `init()` can stay on one line. Includes are sorted alphabetically within each block. Multi-statement lambdas are broken into one statement per line, and long argument lists wrap aligned to the open parenthesis.

The main risk is semantic drift hidden in a whitespace change, so I need to check the few places where layout touches meaning. Adjacent string literals in the FAQ table are only rewrapped, never joined or edited, so the concatenated HTML stays identical. The French entry ends up with its first literal on the same line as the file name, which looks different but compiles to the same array element. In `writeClips` and `writeListButtons`, the `... && ok` expressions keep their operand order. The write or save call is still evaluated first, and `ok` is only consulted afterwards, so a failure in one clip still doesn't stop the others from being written. The `&&` chain in `main` keeps its order and short-circuits as before.

Reordering includes deserves more care than reflowing. If some header quietly depends on another being included first, sorting can break the build. I expect the headers to be self-contained, but this needs a full build of the app, the content tool and the tests to confirm. In the language test file, `QToolButton` moves out of the middle of the project includes into the Qt block, which is where it belongs.

What else has to change: every translation unit and test file should be run through the same configuration in one pass, so the tree is uniformly formatted rather than half converted. The formatter config itself has to live at the project root so editors and any CI step pick it up. Mixing in real fixes would make review harder, so I keep this purely mechanical.

For verification, no new behavioural test is needed. The existing suites, such as the main window's menu order, the FAQ-by-language cases and the language key coverage, should pass untouched. Ideally I would also run the content generator before and after and compare the output files byte for byte. A check that reruns the formatter and fails on any difference would keep the style from regressing.